The group box caption "Zu Packende Dateien  auswählen:" has a wrongly capitalised "Packende" and a doubled space. It should read "Zu packende Dateien auswählen:" wherever it appears, including the backend test that uses it, so the German UI text is correct.

The test LabelsAndCaptionsKeepTheirCp1252Text creates a text label, a group box with id 5 and a button. It then sets new text on the label and checks that GetText hands back that text and the two other captions byte for byte, including the CP1252 \xE4. The group box string is the misspelled caption, with "Packende" capitalised and two spaces before "auswählen". The test is about code page handling, not wording. Still, it copies the real caption, and leaving the old spelling there keeps the typo alive in searches and invites copy-paste back into the UI.

I fix the literal in both the CreateGroupBox call and the matching EXPECT_EQ so they stay identical. The \xE4 byte stays in place, so the test still proves that non-ASCII caption text survives unchanged. Lowercasing a letter and dropping a space does not touch the conversion path. The place where the application itself defines this caption probably needs the same fix, and I still need to look for it and for any other copies of the string.